The large application-descriptor property tests read a descriptor whose one line is 200,000 bytes, a string of about 400 KB. On the 1 MB test heap that forces compaction, which is not what start-up does. These tests should read the descriptor over the game's own heaps, the way start-up reads it.

Today LargeAppJadTest derives straight from PropertiesTest, so every parameter runs on the ordinary IoTest heap. The case with a 200,000-byte line becomes a 400 KB string, which a 1 MB test heap can only hold by compacting. So the test exercises compaction more than property parsing, and it does not match how start-up reads a descriptor. I'd rather not enlarge the heap for every IoTest, and I'd rather not shrink the case, because the long line is the point of the test. Wrapping the fixture as WithGameHeaps<PropertiesTest> keeps the change local to the large cases and uses the game's own heaps.

That wrapper probably forwards constructor arguments to its base, so PropertiesTest has to inherit IoTest's constructors, hence `using IoTest::IoTest`. That is worth checking against how WithGameHeaps is defined. The parameterised cases, from "5000 lines" to the long single line, should still parse to the same key/value maps. Smaller PropertiesTest cases stay on the test heap.